Two skin-engine test files each carry their own identical copy of a helper that drags a window: press at a point, move by an offset with the button held, release. The copies can drift apart. One shared helper, next to the other common test utilities, is wanted.

Today two test files define DragBy inside their own scope. One copy sits in an anonymous namespace with a comment. The other sits between TEST_F cases. Both do the same thing: they use QTest::mousePress and mouseRelease around a hand-built QMouseEvent move. The move is sent directly because the left button has to show as held during the move. If one copy changes, for example its global position or its buttons, the other will quietly behave differently.

I'll move the helper into the shared test support file, next to Pump and WaitForSkin, and declare it in the common header with the existing comment. That file needs QMouseEvent included now. I'll delete both local copies. The anonymous-namespace copy would otherwise clash with the header declaration and make calls ambiguous. The move keeps the behaviour exactly as it is, so the existing drag tests, such as sizeable-border resize and the Wayland refused drag, should pass unchanged. No new test is needed.